The backtest replay is slower than it needs to be. Each tick splits and parses its quote line on the replay thread, and the tracker would split the line again if it were not handed the columns. The read-ahead that warms the cache looks only a few lines forward. We want the backtest to read lines ahead on a thread of its own, while an ordinary replay and a tracker stepping alone keep working. All of them must give exactly the same ticks. A bad time column must still fail before anything is stored, and the error must quote the column.

Today `ReplayStep` looks at `DeliveredColumns`. If the controller has set it, the step reuses the columns the tick already split. If not, it splits the line itself into thread_local buffers. It then takes price and volume with `ParseIntOr0` and the time with `ParseTime`, which throws before anything is stored. The pointer to raw `string_view` columns only works because the split happens on the same thread, right before delivery. A reader thread that prepares lines ahead cannot hand over views into its own thread_local scratch.

So a line has to be read into plain values: line number, tracker index, price, volume, and time in milliseconds, with a marker value for a bad time. One function should do that reading for every caller: the tick, the reader thread, and a tracker with no delivered point. That way the three paths cannot drift apart. The tracker lookup only makes sense with a list, so the function takes an optional `CTrkgList`. The tracker passes null because it only needs the values. Its split buffers stay thread_local, which is per thread and therefore fine for the reader as well.

In `ReplayStep` I keep the delivered point only if its `Line` equals `pos`. A stale or mismatched point then falls back to reading the line directly. A bad time carries no text in the point, so on that path I split the line again into local buffers and throw `TimeFormatError` with column 0, or an empty string if there are no columns. This is rare, so the extra split costs nothing that matters. Nothing is stored before the throw. The time becomes days through `MsToDays`. This assumes `ParseTimeMs` gives the same instant that `ParseTime` did, which still needs a look.

The controller side changes with this. `CReplayData` carries a `DeliveredPoint` instead of columns. The ring becomes a larger ring of points filled by the reader. The reader has to stop before the tracker list is replaced and when the data is loaded again. A test should check that a replay with the reader matches one without it tick for tick. It should cover more lines than the ring holds, unknown codes, bad times, quoted columns, and a jump back to the start.